When a database description is built, the fields never receive their SQL information (type, length, precision) from the system catalogue. DbDesc::BuildTables ignores the system database and database id it is given. Anything that depends on field SQL types therefore sees empty data. The dictionary should be filled from the catalogue when a system database is available.

Right now DbDesc::BuildTables sets up the primary and secondary row tables. It then discards sysDb and dbId with casts to void. Its comment says the catalogue layer reads the SQL information into the dictionary, but nothing does. DbStruct has no entry point for it. So I'll give DbStruct a public method, ReadSqlInfo(dbId, sysDb), and call it from BuildTables through dict_. Parsing the catalogue inside DbDesc would also work, but the dictionary owns the fields and their lookups (FieldIndex and the record index), so the fill belongs there. A private ApplySqlRow takes one row: the SQL type in the low byte with bit 8 as a flag, plus length and precision. DbStruct only needs a forward declaration of DbDesc.

Edge cases. With a null sysDb the method does nothing. The older catalogue has no "tables"."id", so it falls back to matching the "fields" rows by "tablespace" name. Rows naming a field this dictionary doesn't know are skipped. When a field appears twice, the later row wins. Errors from reading the tables propagate, and whatever was already filled stays. Tests should pin down both catalogue layouts, unknown-field skipping, the later-row-wins rule, the flag bit split, and the null system database.